Ray-triangle testing in the intersection walks computes the full barycentric weights for every candidate triangle, including ones whose plane crossing is behind the ray origin or beyond the search bound. Every caller then repeats the same range check on t afterwards. The wanted outcome: triangles outside the allowed distance are rejected before any weight work, with hit results unchanged and the range rule kept in one place.

Right now intersectTriangle rejects rays parallel to the plane, computes t, then always builds the hit point and both weights before returning. Its comment leaves the range of t to the caller, so each call site appends its own "h.t >= 0 && h.t <= bound" (or limit). In a walk most candidates miss on distance, so the cross products and norms are usually thrown away. I'll pass tmax into the function and return false right after computing t when t is not within [0, tmax]. I write the check as !(t >= 0 && t <= tmax) so that a NaN t is rejected as well, which matches what the callers' comparisons did before. Then the four call sites drop their duplicated range clause: loopNearest, TpointOnPoly::allIntersections, closestAlong and allAlong. The extra "h.t > 0" conditions for reversed or side searches stay with the callers, because they are about direction, not range.

I prefer this over leaving the check to callers and reordering them, because the weight computation sits inside the function and only the function can stop it early. The header comment needs to state the new contract. Tests should cover hits at exactly t = 0 and t = tmax, which are still accepted, t just past tmax and slightly negative t, which are rejected, and a check that nearest and all-hit results stay the same as before.